The hook that abacus forms override to reset their controls before a new exercise is named NuovoEsercizioControlli. The name reads like a noun phrase and doesn't say it runs as preparation. It should be renamed to describe its role, and behaviour must stay exactly the same.

FinestraAbaco::NuovoEsercizio hides labels and re-enables the confirm button. It then calls the virtual NuovoEsercizioControlli, returns early if inUscita(), and goes on to EliminaNumeroSW1. FormAbacoScansione overrides the hook to stop its keyboards and disable the numeric pad's Avanti. The name doesn't say the hook runs before the exercise starts, and it sits awkwardly next to DopoNuovoEsercizio. PreparaNuovoEsercizio pairs naturally with that "after" hook. I'm choosing a pure rename rather than splitting the hook or moving logic, because the ordering is already right.

Every override, the base declaration and the call site have to change together. Otherwise an override marked override fails to compile, or a stray override silently stops being called. So I'll search all subclasses, not only FormAbacoScansione. The test double AbacoDiProva logs each hook by name. Its override and the expected journal in the activation test need the new name. That test should still require the order Apri, RichiediTocco, PosaInput, PreparaNuovoEsercizio, DopoNuovoEsercizio, DopoAttivazione, which confirms the rename changes no sequencing.